Listing task files by path alone is slower than it needs to be. Get_Files builds the full listing, including stat information for every file, then throws the stat information away. The console list and the loaders only want sorted paths. Listing a large task folder should cost close to reading the folder itself.

Right now Get_Files calls Listar_Archivos, which gives back a TArchivoListado for each entry carrying the path plus what stat says about it. Get_Files then copies each psRuta into the QStringList. Callers of Get_Files only ever use the paths, so the per-file stat is pure overhead. With thousands of files that is thousands of syscalls. I'll add a paths-only companion, Listar_Rutas, next to Listar_Archivos in the listing header. It skips the stat for any entry the directory already reports as a regular file, and keeps the stat for the rest so folders are still passed over. Get_Files then just assigns its result.

The behaviour has to stay the same. That covers the mask, the sort when rbSorted is set, unreadable names collected in fIlegibles, and probably the same ECarpetaSinAcceso when the folder can't be listed; that error path needs a look. Entries of unknown type must still fall back to stat. A test should check that Get_Files returns exactly the paths Listar_Archivos lists, in the same order, with the same fIlegibles. For the benchmarks I'll add a bare readdir+fstatat floor and report Get_Files and Listar_Archivos as multiples of it.